The countdown, count-up and break readouts remember which timer text is on screen, but what they remember is not always the text they just drew. Later checks against that record can then go wrong, skipping a needed redraw or repeating one. The record should match the drawn readout.

Each readout routine, DrawCountDown, DrawCountUp and DrawBreakReadout, builds a `look` and draws `look.text` in `look.textColour`. It calls ShowTimerImage and then stores `text` into `shownTimerText`. That stored value is whatever `text` holds in scope, not the string just painted. They probably differ whenever the look adjusts or replaces the text, so `shownTimerText` falls out of step with the screen. Any code that compares against it to decide whether to repaint then decides wrongly. That matters most after something forces a rescale or redraw, such as a display change.

The fix is to assign `look.text` in all three places, so the record comes from the same value that was drawn. I'd rather do that than recompute or reformat the text a second time, because two separate sources could drift apart again. In DrawCountDown the assignment sits inside the branch that draws, so it should stay there. A test should draw each readout and check that `shownTimerText` equals the drawn text, including a case where the look's text differs from the raw timer text.